The browse tests for the update window repeat themselves. One test checks that an accepted firmware file is shown and enables Update. A second test browses to an accepted file again before walking through the failure cases. The file also carries its own scripted file-chooser class and the includes it needs, which the tests probably no longer use.

I want the accepted-file expectations folded into the failure test so there is one test that tells the whole story. I also want the leftover helper gone. The suite should be shorter and easier to read, with no loss of what it checks.

Today the file has two tests that start the same way. AnAcceptedFileIsShownAndEnablesUpdate writes an image with modelName "tq4800" and imageRev "1.10a" and browses to it. It then expects the fields to read "TQ4800", "1.10A", "Test image" and the path, with Update enabled, no message boxes and an empty log. FailuresLeaveUpdateDisabledAndTheLastAcceptedFileShown also writes an accepted file and browses to it. It captures whatever FieldsOf(dialog) returns as the baseline and asserts Update is enabled before looping over the failure cases. So the second test already does the first test's setup but checks less of it: it trusts the shown fields instead of pinning them. The file also defines ScriptedFileChooser, with its FileChooser.h and deque includes. Browse probably goes through support code in WindowTestSupport rather than this class, but I should confirm that before I delete it.

I plan to merge the two tests into OnlyAnAcceptedFileIsShownAndEnablesUpdate and give it a comment that covers both halves. The accepted file takes the lower-case model and revision, so the upper-casing stays covered. The baseline becomes a literal ShownFile built from the expected strings and acceptedPath, and I compare it with EXPECT_EQ against the dialog. I keep the ASSERT on Update being enabled, because the loop makes no sense without it. The empty-boxes and empty-log checks move in before the loop. Merging is better than keeping two tests, because the failure loop needs an accepted baseline anyway. Pinning that baseline to exact strings is stronger than capturing it: if the shown fields ever went wrong, the old code would have adopted the wrong values as "unchanged".

One thing to watch is that boxes.seen and LogText() must be checked right after the first Browse and before any failure case runs. Otherwise the failures' boxes and log lines would pollute them. The loop browses to acceptedPath again at the start of each case, so the different header contents in accepted.bin still give a valid accepted file each time. The failure cases themselves stay as they are.

The same consolidation is happening elsewhere in the test suite, for example in the file stream tests and the instrument session tests, so this fits that direction. After the edit I need to check that nothing else in the file refers to ScriptedFileChooser or the deque include. The merged test must still pin the exact upper-cased fields, the enabled Update, and the empty box and log state for the accepted file. Then, for each failure, it must pin Update disabled, the fields still equal to that literal baseline, and the failure's box and log line.